When a skin gives coordinates, sizes or paddings with enormous numbers, such as 2147483647, layout arithmetic overflows. A vertical child padded by the largest int, or a horizontal row with a huge width and child padding, gets its sums wrapped and the next children land far on the negative side. A relative child with a huge percentage has the same problem when its parent resizes. Such values should push content far away in the expected direction, not wrap around, so that a bad skin degrades predictably.

Today every numeric skin attribute goes through wcstol and is cast straight to int. Width, height, min and max sizes, border sizes, child padding, sepheight and linesize arrive as single values through ParseInt. Padding, pos and relativepos arrive through ParseInts, which feeds ParseRect and ParseSize. The layout code then adds these together: padding plus height, child padding plus width, and in SetFloatPos it multiplies the parent's growth by a percentage as plain int (dx * nMoveXPercent / 100). With values near INT_MAX, those sums and products leave the int range and wrap.

I could make every layout sum saturate, but there are many such sites and it would be easy to miss one. Instead I will limit what a skin may supply. A bound CUIAttribute::kMaxExtent, held symmetric around zero, is applied in ParseInts. A new ParseExtent does the same for the single-value geometry attributes in CControlUI, CContainerUI (childpadding), the vertical layout (sepheight) and the scroll bar (linesize). The bound must be small enough that a few extents added together still fit in an int. The tests expect 2 * kMax + 10. ParseInt stays as it is for plain integers such as range, value and borderstyle, since those are not coordinates. Clamping the percentage alone is not enough, because dx times a clamped percent can still overflow. So PercentOf does the multiply in long long, truncates, and clamps the share.

The tests should pin down the parsing edges: INT_MAX, values beyond the long range, values just past the bound, negatives clamped to -kMax, a leading space with a trailing unit, and non-numeric input giving 0. They should also check that ParseInt still returns 2147483647. At layout level, they should check that a child padded to the bound keeps its height with zero width and that its sibling follows at kMax + 10. They should check that a huge width with huge child padding puts the next child at 2 * kMax, and that a relative child with an enormous percentage moves by exactly kMax after a resize.